Two tests in the constants and options test file carry a comment line above them that only repeats the test's own name. This is noise that can drift out of step with the name. The tests should read cleanly, with the name alone saying what each one checks.

The test TypedAdjustShowsInSetQWhenTheFieldIsLeft has a comment above it that says typing into Adjust shows in Set Q only when the field is left. TheConditionSetByAToolIsTakenBySet in OptionsByTool has a comment saying the Q-N condition set by a tool is taken by Set. Both names already say the same thing, so each comment adds a second copy that someone has to keep in sync. If the behaviour changes and only the name is updated, the comment would mislead. The fix is to drop those two comments. Rewording them to add more detail would only keep the duplication.

Nothing in the test bodies changes: the selectAll and insert of "0.5" into text(6), the check on setQLabel, and the OperatingSettings and Requests setup all stay as they are. Behaviour is untouched, so no new test is needed. The existing tests should simply still build and pass. Other tests in the file may carry similar comments, and that is probably worth a look for consistency.